Transfers are not reliably kept in the history. Each completed Upload and each completed Download should leave exactly one history entry, even when the same image is uploaded twice in a row. A Download that fails partway should also be kept, marked as partial, holding the image it was writing, so a user can see what may now be half on the device. Separately, SIGTERM should close the window the same way the user's close does, so the program ends cleanly instead of being killed mid-state.

The closing tests check today that a history which cannot be written is reported once, and that the program ends when the window closes. That second test closes the window by calling window->close() directly. Nothing pins down what the history holds after a run of transfers. I want one test that drives two identical uploads through uploadCompleted, a download of a 0x11-filled config through copyConfigForDownload and downloadCompleted, then a second download of 0x22 bytes that ends Failed with NoReply. It lists the history and expects three names, newest first. These are the failed download tagged download-partial with suffix _3, the good download with suffix _2, and a single upload entry. The repeated identical upload must not make a second file.

The partial entry has to hold the exact bytes that were being sent, not the workspace as it stands afterwards. So the test compares the file against the image copyConfigForDownload filled. Comparing bytes needs a bytesOf helper. Two test files already build that string by hand, one as a local function and one inline, so I'll move it into the shared fixture as a static and have both files use it.

For shutdown, I'll change the existing test to raise SIGTERM from a zero-delay timer instead of calling close(). The program then only ends if the signal reaches the window's close path and routeProgramEnd's exit. The stuck timer still fails the test rather than letting it hang. The comment should say that SIGTERM closes the window like the user's close. The handler itself still needs checking, to confirm it defers to the event loop rather than acting inside the signal context.